Two problems with the serial line wrapper. If a host opens a device with an empty path, the failure reason is whatever the serial library says, not a clear message; it should fail plainly with "no device given". Also, when a device vanishes while open, closing it can fail to restore its settings and report a second error. That error re-enters the failure handling and closes the port again, partway through the first close. Each close should run once, and a vanished device should be reported once. Hosts that poll several lines also need the open device's file descriptor.

Today `OpenDevice` closes any current port, records `devicePath` in `device_`, parses the settings and hands the path to `QSerialPort`. An empty path never gets its own check. It only fails later, probably with whatever reason Qt gives for a nameless port, or with a settings complaint if the settings are also bad. I want the empty path refused first, with the exact text "no device given", before parsing the settings. So an empty path with bad settings reports the missing device, which is the more basic fault. `device_` is still assigned before the check, so it is simply empty afterwards, which matches what was asked for.

The harder problem is closing. `HandleError` reacts to permission, device-not-found and resource errors on an open port. It builds a message, calls `port_.close()` and then `onFailure`. With a device that has disappeared, the close itself can fail to restore the line settings and raise another error. That error comes back into `HandleError` while the first close is still running. The port still reports itself open, so the handler closes it again from inside the close, and `onFailure` can fire twice. `Close()` has the same weakness, since a user-initiated close of a vanished device can trigger the same re-entry.

I want one guard, not special cases in each path. A `closing_` flag in the class, set around `port_.close()` inside `Close()`, makes `Close()` return at once when it is already closing. `HandleError` gains the same early return and now goes through `Close()` instead of calling `port_.close()` directly, so every close passes through the guard. The outer `HandleError` still calls `onFailure` once, after `Close()` returns, with the message it built before closing. That message reads `errorString()` while the original error is still current. An error raised by a close the user started is dropped on purpose: the user already asked for the port to go away. The flag needs a comment in the header explaining why it exists, because its purpose is not obvious from the code.

The header also needs `Handle()`. It returns the port's native handle as an int when the port is open and -1 when it is closed. A host that drives several lines from one poll loop can wait on that descriptor and then call `WaitForInput(0)`. It is a thin accessor and brings no new state.

While I am in `ParseLineSettings`, I am restructuring the chain of `if/else` assignments into a small table of validity/reason pairs checked in order: baud, parity, data bits, stop bits. The messages and their order stay exactly the same, so the first invalid field still wins. The only dereference of the optionals happens after every check passes. The rest is rewrapping long lines, mostly `Lookup`'s signature, the lookup tables, and the error strings in `PulseResetLine` and `HandleError`, to a narrower width that the neighbouring sources and tests are being reflowed to as well. That part has no effect on behaviour.

Tests should check that `OpenDevice("", kLine, error)` returns false with the error exactly "no device given", next to the existing refusal cases, whose expected reasons must still match. The existing cases are worth keeping because they show that the settings refactor kept each message. A further test, probably using a pseudo-terminal whose other end is removed while the line is open, should check that `onFailure` fires exactly once and that `IsOpen()` is false afterwards.